A price script can currently leave the template folder through a relative link with ".." steps. Without a data folder (no ConnectPath), the template folder is created under the host's working folder. If a link names a pipe or a device, the read can hang forever. A script can also run without any bound and hold the host.

Relative links should resolve only inside the data folder's templates. Only plain files should count as templates. A script should stop after a configurable time, read from the user setting "Script.TimeLimit" in seconds, where 0 or less means no limit. Time the user spends in modal dialogs should not count toward that limit.

Today ReadScriptText takes the name inside the file link and appends it to TemplateFolder() when the name is not absolute. It then checks FileExists and loads the file. Three things slip through. A relative name such as "..\Oben.TXT" or "../Oben.TXT" resolves outside the template folder. TemplateFolder builds its path from ConnectPath, and when that is empty the result ends up relative to the host's working folder, where ForceDirectories even creates it. FileExists is also true for a named pipe or a device, and LoadFromFile on a pipe nobody writes to never returns.

For the parent step, I want a small helper that walks the name split on both '\' and '/' and reports whether any step is exactly "..". Comparing the whole step means a name like "...txt" or "a..b" stays allowed, while "x/../y" is rejected. I only apply this to relative names. Absolute names keep their current meaning, because the earlier comment in this code already treats them as a deliberate choice. I prefer rejecting ".." outright over normalising the path and comparing prefixes. Normalising would need to be right for both separator styles, while a rejected step cannot be misread.

For the missing data folder, TemplateFolder returns an empty string when ConnectPath is empty, before it builds or creates anything. ReadScriptText then treats an empty folder as "no templates" and returns false. As a side effect the cache stays empty, so RequestList is asked again on each call. That is cheap and avoids caching an absent value. The existence check becomes IsRegularFile, which covers both the relative and the absolute case. A pipe, device or directory then counts as a missing template, not a hang.

For the time limit, the script engine now carries a TimeLimit in milliseconds, and RunScriptText sets it from a new helper. That helper reads "Script.TimeLimit" through ReadUserInteger with a default of 60 seconds, returns 0 for values of 0 or less, and converts to milliseconds clamped to INT32_MAX so a large setting cannot overflow the int. Wall-clock time alone would be wrong, because a script that opens a dialog and waits for the user would be stopped for the user's slowness. So I wrap the run in a small RAII object that replaces ui_hooks::ModalLoopChanged with a handler calling TfsScript::PauseRunClock and ResumeRunClock. The engine says these nest and do nothing without a run. The object keeps the previous hook and restores it on destruction, so whatever else listens to modal loops gets its handler back. It also stays correct if a script throws out of RunProgram. I create it after ProcessPendingMessages so that repainting before the run is not part of the picture. Copying is deleted, since two owners would restore the hook twice.

The new includes are uUserMode.h for ReadUserInteger, plus algorithm, climits, cstdint and functional for the clamp and the stored hook. Whether a nested run inside a dialog interacts well with the replaced hook probably deserves a look in the engine's run state, but the pause acts on the innermost run there.

Tests should pin down several cases. Both "..\" and "../" links fail even when the target file exists under the data folder. Without ConnectPath, TemplateFolder returns "", a relative link to a file in the working folder fails, and no template folder appears in the working folder. A FIFO as a template fails for both a relative and an absolute link without blocking. The existing tests for creating the folder once under ConnectPath must keep passing.